The publisher keeps its own two-value edition enum and writes the channel file names ("sync.lst", "sync.lst.hash", "filesystem/") as string literals. The command-line tool repeats those names, along with the edition names, in its help and usage texts. The publisher should use the project's shared edition description and layout names, so that everything agrees from one definition.

Right now Publisher declares `enum class Edition { Classic, Velora }` and stores it by value. It builds paths by appending "/filesystem" and "/sync.lst" to m_output in run(), commitBytes() and isCurrent(). Meanwhile main already resolves `Edition::fromName` to a `const Edition *` from core/edition.h, and the sync side uses that same type. So the publisher is the odd one out, and its enum duplicates what the shared type already knows. I'll include core/edition.h, drop the nested enum, and take `const Edition &`. Storing a reference is fine because Edition's values are static instances that live for the whole program. I'll note that in the constructor comment, since a temporary would dangle.

For the paths I'll add a private treeRoot() returning `ContentLayout::channelFile(m_output, ContentLayout::TreeName)`. The served-directory check, commitBytes and isCurrent all use it, and the list files go through ListName/ListHashName. The `m_edition == Edition::Classic` comparison has to become a query on the Edition object. main's help and usage texts should then be built from the Edition and ContentLayout constants. A test should confirm that published output still lands at sync.lst, sync.lst.hash and filesystem/, and that classic-only member writing still happens only for classic.